The tests that walk every text form of the corpus each repeat the same loop: filter the manifest, read the file, convert line endings, trace the entry. The copies have drifted. The spans test never fails if the corpus yields no text forms, so it can pass while checking nothing. Every corpus-text test should fail loudly when there is nothing to check.

Today two tests, CorpusTextFormsGiveTheConvertersBytes and EveryNodeAndPropertyOfTheCorpusPointsAtItsText, each loop over manifest() themselves. Each one skips entries whose kind is not "text", sets SCOPED_TRACE to the file name, and reads the file under CorpusDir + "/text/" through withCrLf. Only the first counts what it checked and requires the count to be greater than zero. The spans test has no such guard, so an empty or misplaced corpus passes it silently.

I'll put one template in the shared test header, next to textEncodingOf. It does the filtering, tracing, reading and counting, and hands each entry and its CR LF text to a callable. It ends with EXPECT_GT(checked, 0), and the failure message names CorpusDir so a wrong path is easy to spot. A template keeps lambdas cheap and avoids std::function. Passing the Entry lets each test still pick its encoding through textEncodingOf. Both tests become lambdas, and their assertions stay unchanged.